Decoding ANSI text into UTF-16 copies the leading ASCII bytes one at a time on one platform and eight at a time on the other. The two decoders should share one fast way of widening ASCII runs.

Large buffers are handled poorly on POSIX. Huge-page advice covers only the whole 2 MiB pages lying inside a block, so a block taken from the heap often gets its first page, and sometimes all of it, left on small pages. A large block should get the advice for every page it touches. There should also be a way to obtain a huge-page-aligned block straight from the system and release it again, on both platforms.

In this file, AppendAnsiDecoded widens ASCII with its own loop. It checks eight bytes at a time with a 0x8080808080808080 mask, then finishes byte by byte, and stops at the first byte of 0x80 or above. The other platform's decoder still copies byte by byte. I am moving this into a shared ascii_runs::WidenAscii. It takes the source, the remaining length and the destination, and returns how many bytes it widened. The caller then advances both i and w by that count and breaks at the end, exactly as before. The shared helper has to keep that contract: stop at the first non-ASCII byte and never read past n. The decoding of the non-ASCII run that follows must not change, since it relies on i landing on that byte.

AdviseLargeBlock currently rounds the start up to a 2 MiB boundary and the end down to one. A heap block begins just after the allocator's header, so the huge page holding the start is never advised. A block of a few megabytes may end up with nothing advised at all. Instead I will round outward to the system page size from sysconf(_SC_PAGESIZE), so every page the block touches is covered. My reasoning is that a block this large probably sits in its own mapping, so the header's page belongs to us as well. The kernel can then back every aligned huge page of that mapping, including the first. That assumption about the allocator deserves a look, but madvise over a partly foreign range inside our own mapping is harmless.

Advice alone does not guarantee alignment, so I am adding AllocateLargeBlock and FreeLargeBlock. I round the size up to whole huge pages, because a partial huge page at the end would be backed by small pages that each cost a fault. Untouched memory costs nothing. I map one extra huge page, unmap the slack before the aligned start and after the aligned end, and advise what remains. Asking the heap for a 2 MiB-aligned block instead would waste memory and would not return it to the system on free. With mmap the block gets its own mapping that goes away on release.

The size arithmetic needs guarding. If rounding wraps, used becomes smaller than bytes. If used is within one huge page of SIZE_MAX, then span would overflow. Both cases return nullptr, as a failed mmap does. FreeLargeBlock re-rounds the byte count the same way and munmaps it, so callers must pass the same size they allocated with. A size of zero is a case I still want to check.

The Windows side gets matching functions built on VirtualAlloc and VirtualFree, with no large pages there. Platform.h probably needs both declared. Tests should check that WidenAscii matches a plain byte loop:
- for ASCII runs of every length around multiples of eight,
- with a high byte at each offset,
- and that it never reads beyond n.

They should also check that an allocated block is 2 MiB-aligned and writable across the full requested size, and that it frees cleanly.